The fuzz harness builds meter readings whose label is a hard-coded Russian heading string. Meter state now records what is measured as a quantity plus AC/DC flags, not a display string. The fuzzer should build readings that way, covering DC voltage, capacitance, an unknown quantity and combined AC+DC voltage. Then export and formatting code is exercised with realistic, structured inputs.

Right now `meterOfLine` copies the line's first eight bytes into `meter.value`, sets `overloaded` from the line length, and picks `meter.heading` from a small `headings` table indexed by `index`. That table holds fixed Russian captions for DC voltage and capacitance, a "current voltage" caption, and an empty string. Since `MeterState` probably now carries `quantity` and `flags` instead of `heading`, the harness no longer matches the struct. It also misses the point: the caption should come from the code under test, not from the fuzzer.

I'll swap the string table for a small table of (quantity, flags) pairs and set both fields from the same `index % std::size(...)` entry, so they always go together. The entries map onto the old ones. DC voltage and capacitance stay. The "current voltage" heading becomes `Quantity::Unknown` with no flags. I'll put AC|DC voltage where the empty heading was so that combined flags get covered too. The `models` table stays as it is. The tests should pin down that formatting and export handle the unknown quantity and the combined flags without aborting in `require`.